Users who set the "Gerätedatei" in the COM options have no way to see from the command line which serial ports the system has. They must guess a device path or look under /dev by hand. The program should accept a `--list-ports` option that prints each serial port on its own line and then exits. The stable by-id name should come first, in the same form the options offer. The option must work without a display. If there is no port, it should say so on standard error.

Today main handles help and version first, then picks runHeadless or runWindowed depending on `--headless`. parseOptions knows the settings, headless and debuglog options. If I pass an unknown option, parser.process would reject it, so `--list-ports` has to be registered there, with German help text like the others. The listing is being built for the options dialog anyway: systemSerialPorts and a line formatter in serial_port_list.h. That lets the command line reuse it, so the terminal output cannot differ from what the combo box offers.

I check for `--list-ports` in main before the headless/windowed choice. Then it needs no QApplication and no display, only a QCoreApplication. I still call describeApplication and parseOptions, so any other unknown arguments are reported the same way. An empty list is not an error: I write "Keine seriellen Schnittstellen gefunden." to stderr and return 0. That keeps stdout clean for scripts. Each entry goes to stdout as portListLine plus a newline.

A test should run the binary with the headless environment and expect a normal exit with code 0. Every stdout line should start with "/dev/". If stdout is empty, stderr should carry the not-found message. The test cannot assume the build machine has any ports at all. I also want `--help` to still mention the new option.